The report test file and the report HTML builder don't follow the project's formatting style. There are long lines, several list entries crammed onto one line, and one-line function bodies that the formatter would lay out differently. Reformat them to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test's data row puts the "Site", "Technician" and "Signature" expected strings together on one line, while the other entries each get their own. The `plainText(report::reportHtml(...))` call is wrapped differently from what the formatter produces. The private helper `pageTitleHeading` is written as a one-liner that runs past the column limit. The report code has the same problem: the `why` ternary, the `caption2` concatenation and the long style `QStringLiteral` block are all broken in ways the formatter would redo. I'm applying the formatter's layout by hand, or simply running it, so the files come out the way it wants. That beats tidying them by eye, which would just drift again.

Nothing semantic may move. The string literals stay byte-identical, the expected test lines keep their content and order, and the `.arg` chain on the style block keeps the same arguments and comment. The existing `headerAndPageCaptions` test is the check. It must still pass unchanged for both the "en" and "zh" rows, which shows the expected lines still appear in the report's plain text. I'll also probably look over the other files for the same issues.